The erase and burn dialogs expose their Abort handler, progress-timer handler and close-without-asking override alongside their public controls. Outside code should not call these directly; they exist only to be reached through the recorder dialog base. Narrow their visibility without changing how abort, progress and closing behave.

In TfrmErase the overrides cmdAbortClick, tmrProgressTimer and CloseWithoutAsking sit in the same access section as cmbDrivesChange, cmdStartEraseClick and korbErase, ahead of the private: label. TfrmBurn has the same arrangement next to cmdStartBurnClick and korbBurn. These three are hooks that TRecorderDialog probably drives through its own virtual calls. Leaving them at the top level invites callers to use them directly on the concrete dialog, bypassing whatever the base does around them. I will move all three, with their comments about stopping a zero-fill erase and aborting a start or recording, into the private section of each class. I do not want to delete or rename them.

C++ lets an override have narrower access than the base declaration, and dispatch through a TRecorderDialog pointer or reference is unaffected. Behaviour should not change. The risk is any code that calls these methods on a TfrmErase or TfrmBurn directly. I still need to search for such calls before the move, because they would stop compiling. A build is the main check. Beyond that, abort, the progress timer and close still need to work through the base class.